The Python-facing error handling is scattered across the binding code. The module's raise helpers and the arrays binding each keep their own way of turning C++ exceptions into Python exceptions, of prefixing argument errors, and of reporting out-of-range integers. The copies already disagree: only a pending TypeError gets the argument name in front, while ValueError and OverflowError keep their bare text. Borrow-conflict messages are also spelled out in more than one place. Conversion failures should be reported the same way in every entry point, with the argument name on the message, so users get consistent errors.

Right now `raise_from_cpp_exception` in this file rethrows the current exception and maps each type by hand. `core::Interrupted` becomes KeyboardInterrupt if nothing is pending yet. `core::ValueError` and `core::RuntimeError` map to their Python namesakes, `std::bad_alloc` maps to `PyErr_NoMemory`, and any other exception goes to `raise_panic`. The arrays side's `raise_core_error` has an almost identical ladder without the panic fallback. The arrays argument helper fetches and normalizes a TypeError, builds a `std::string` prefix, and throws `nb::type_error`. That is the same job `prefix_argument_error` does here, and it does it differently. These duplicates are the real problem: every fix has to be made in two or three places, and they have already drifted.

I want a single shared translation that takes the fallback as a parameter. Here `raise_from_cpp_exception` becomes a one-line forward to `raise_current_exception(&raise_panic)`. The arrays code calls the same function with its own `raise_fault`, so each side keeps its own last-resort behaviour without copying the type ladder. A single function with a fixed panic fallback would not work, because the arrays path probably wants a different fault report. `prefix_argument_error`, `raise_cannot_convert`, `raise_out_of_range` and `raise_with_cause` leave this file for a shared refusals module. The arrays code already reaches `py::prefix_argument_error` and `py::raise_out_of_range` through it. `prefix_argument_error` gains a kind parameter, so ValueError and OverflowError can be prefixed too, not only TypeError. `raise_runtime_error_from` stays here and still calls `raise_with_cause`, so that declaration has to be visible from the new header. I still need to check how `raise.hpp` reaches it.

The borrow messages move into named constants from `module/borrow.hpp`, `kAlreadyMutablyBorrowed` and `kAlreadyBorrowed`. Then the borrow check in `read_instance`, which now goes through `can_copy`, and these raisers share one spelling. The `<new>`, `common/errors.hpp` and `common/interrupt.hpp` includes are only needed by the catch ladder, so they go with it. The readers `read_f64_slow`, `read_i32` and `read_u32` also move out of the conversion file, and I need to confirm they land where `refusals.hpp` exports them.

Edge cases I need to keep. An Interrupted must not overwrite a KeyboardInterrupt that the signal handler has already set. `bad_alloc` must still give MemoryError. In `prefix_argument_error`, a failing `PyObject_Str` must leave some exception set, and the original exception's cause must carry over to the prefixed one. `raise_with_cause` must still release the message and the cause when building the error fails. Lowering each kind in turn is safe because only the pending kind matches.

Tests should pin several things. A C++ ValueError, RuntimeError, allocation failure and interrupt from both module and arrays entry points should each map to the right Python type. TypeError, ValueError and OverflowError for a bad argument should all carry the "argument 'name': " prefix. The `__cause__` of a prefixed error should survive. The two borrow messages should keep their exact text.